Closing the traverse dialog also closes its diagram window, so the drawn picture is lost and can no longer be saved. The diagram should stay open from the first press until its own exit button or close box. A later traverse dialog should draw into that same open diagram instead of opening a second one.

Today TravFrm::OnUnload calls net_->close(), and TravNet is created with the dialog as its parent, so the diagram dies with the dialog. I keep it alive instead. When the dialog unloads and still owns the diagram, I reparent the diagram to nullptr, keep its window flags, restore its old geometry, and show it again if it was visible. Now it is a top-level window. A later dialog's Command3_Click has to find that window rather than create a second one. So I add TravNet::OpenOf(state), which scans QApplication::topLevelWidgets() and returns a TravNet that has no parent, is visible and shares the same AppState. Matching on state keeps two program states apart. Matching on visibility skips a diagram that was closed but not yet deleted.

The tests need updating too. The monkey test gathers a dialog's windows from its findChildren, and that misses the orphaned diagram, so it should look at all visible top-level windows. Its "nothing left open" check must allow windows named TravNet. Runs should close any leftover windows before their state and services go away. A new test should pin down the behaviour. It closes the traverse dialog and checks the diagram still exists with the same image. It checks the diagram stays visible and enabled while the main window is disabled for another dialog, and that saving still works.